Rows from older files can hold a text longer than the field's declared size. The user opens such a record and saves it, either unchanged or lightly edited, and the save fails with "field too small". The value should go back where it came from, within its original length. New or longer texts must still be refused. Also, dates that other tools write as "yyyy-MM-dd HH:mm:ss.zzz" are not recognised as dates today.

Right now Recordset::setValue passes fi.size to ConvertForField, so a Text longer than the declared size is refused. update() converts every column again with fi.size, so even a value the buffer already holds would be rejected a second time. I'll let the caller pass a room, in UTF-16 units, which is the length the text was read with. A Text field with a positive size accepts up to that room when the room is larger than the size. Fields with no size already take any length and keep doing so. I also have to remember what setValue allowed, so I keep a per-column room_ vector, reset in addNew() and edit(), and update() converts with the larger of fi.size and room_[i]. The alternative is to widen the column or trim the text. Widening changes the schema, and trimming loses data, so neither fits. The room is clamped to int when stored. The default of 0 leaves every existing caller unchanged.

A test should check four things. Without a room, a long text is refused. With a room, a text one unit longer than the room is refused and an edited text of the same length goes through. A sized-less field ignores the room. The room is gone after the next edit(). Separately, ParseDateText gets the ".zzz" ISO form. A test should cover fractions and a plain number like "38873.0" reading back as text.